The statistics charts in the deck editor rebuild themselves from scratch every time a row is selected. Every refresh throws away the series and the axes and makes new ones. Two problems are visible in the narrow panel beside the grid. Long chart titles are cut off instead of wrapping. The pie's legend cuts off faction names or runs out of room.

The charts should keep one series and update its values in place. A chart that is hidden should do no work until it is shown. Titles should wrap so they can be read in full. The pie legend should show every name whole, using columns or a smaller font when space is short, and screen readers should be able to read the values.

Today TChartView keeps a list of points. Each point added schedules Rebuild on a zero-delay timer, or Rebuild runs at show time. Rebuild calls removeAllSeries, removes and deletes every axis, and then builds a new pie series or stacked bar series. For bars it makes one QBarSet per point, sized to the full point count, with zeros everywhere except its own category. The title goes through QChart::setTitle. The pie legend is Qt's own legend, aligned right at a 10-pixel font, and it has no control over elision or columns. The constructor also swaps out the chart that the view creates by default. Throwing everything away on each refresh creates churn, the number of bar sets grows with the number of points, and layout is left to QChart in a panel that can be quite narrow.

I will create the series and axes once, on the first update while the chart is visible, and update them in place after that. Series() exposes the result so a test can check that the pointer stays the same. For the pie, I trim surplus slices and reuse existing ones, changing value, label, brush and pen only when they differ. For bars, I use one set per distinct colour instead of one per point. Each set holds its points' values at their own categories and 0 elsewhere, so each bar keeps its colour and the set count stays small. Existing sets grow, shrink or get their values replaced. The category list is reset only when it changes, and the value axis range is recomputed each time with applyNiceNumbers. SetTextColor pushes the new colour straight into the existing axes and pie instead of rebuilding. I pass the QChart directly to the QChartView constructor rather than swapping it in afterwards.

The title and legend I draw myself in drawForeground. QChart cannot wrap a title or lay its legend out in columns. The title wraps word by word in a 12-pixel bold font, and a word wider than the space gets a line to itself. The pie legend tries pixel sizes 11, 10, 9 and 8 in turn, and within each size it tries two placements. First it goes beside the pie, filling rows and then columns, but only if at least 70 pixels are left for the pie. Otherwise it goes underneath, filling columns and then rows, under the same rule. If no size fits, it falls back to a single column taking half the width, with names elided and rows dropped once the height runs out. The chart's margins then reserve the title height and the legend box, so the plot does not draw underneath them. Layout reruns on resize, on a title change, and after each update.

Callers often replace the whole point set at once. SetPoints takes the full vector and updates immediately if the chart is visible. AddPoint and ClearSeries still batch their changes through the timer. A hidden chart only marks itself pending and does the work in showEvent. Edge cases to handle are an empty point list (no slices, no sets, a value range of 0 to 1) and a zero-size viewport (no legend at all).

RefreshCharts in the statistics view needs to build vectors of points and call SetPoints, not clear and re-add point by point. The subtype and keyword bars should probably share one colour so they collapse into a single set. The accessible name should follow the title, and the accessible description should list each label with its value.

The test should show a chart of each kind, then step through point lists that grow, shrink, change colour, become empty and are replaced. After every step it should check that the series pointer and the axes list are unchanged. It should also check the pie's slice values, labels and colours. For bars, it should check the set count per colour and that the values summed across sets equal each point's value. It should confirm that nothing is made while the chart is hidden.